Rundown edits report their outcome as HResult codes, and a running order's check state is a bare integer where 2 means "checked". Tests and callers have to compare against these magic values. The rundown store should state its results and check states by name, so code and tests read plainly and cannot confuse codes.

Today the store methods, for example AddRo, return HResult::S_OK. An ro's checkState is an std::int32_t, where 0 means unchecked and 2 means checked and scheduled. This playout manager test waits for GetCheckState() == 2 and asserts S_OK from AddRo. The store is moving to its own edit-result type, and the check state becomes a scoped enum that keeps the values 0 and 2. Once that happens, this test no longer compiles. It has to compare AddRo against the named Ok result and wait on the named Checked state. A scoped enum means an integer comparison is rejected at compile time, so no stray "== 2" can survive.

The test's behaviour stays the same. It advances the clock until the check has run. It then expects the first item to be READY with playDurationTicks of 100'000'000. Other tests that use AddRo, DeleteRo and checkState need the same renaming. Beyond that, this test only has to pin down that the check still reaches Checked.